Every program copies each shown widget's object name into its accessible description, so a screen reader says something like "tvbus" after each view's real name. Those names exist only so test drivers can find controls, and ordinary users should not hear them. The names should be published only when a test driver asks for them through the environment. The check-views bus test should prove both cases: without the request, no object names appear on the accessibility bus while the boxes still read correctly; with it, drivers still find the views by those names.

Right now `install_object_name_describer` sets every shown widget's accessible description to its object name, with no condition. The bus test relies on that. `SetUp` spawns one copy of this executable with `--show-check-views` and a fixed environment. The test waits for an application named "checkviews" under the registry root, then finds the tree and list by their descriptions "tvbus" and "lvbus". This only works because every widget is always described, and that same behaviour is what makes a screen reader speak the object names to real users.

The fix belongs in the describer: it should copy names only when the environment carries an opt-in, which is `HALVORA_ACCESSIBLE_IDS=1`. The describer's own unit test should then run both ways, with the variable unset and set, and unset it again afterwards so later tests are not affected. This bus test has to follow the same pattern. The outside driver's case must set the variable, and a plain case should show that a default launch publishes nothing.

I want both cases in one test against the same desktop, so the two programs must be told apart on the bus. `show_check_views` will take its application name from `argv[2]` when one is given and fall back to "checkviews" otherwise. Spawning moves out of `SetUp` into a `show_window` helper that takes a `SessionProcess`, the bus name, and whether to add the opt-in variable. The registry lookup also becomes a helper, `window_app`, so both programs are found the same way. The fixture needs a second member, `plain`, declared next to `window` so both are ended before the desktop.

Without descriptions, the plain program needs another handle for finding its tree, or the test could only prove an absence. I'll give the tree an accessible name, "tree". Then I'll turn `find` into a thin wrapper over a `find_by` that matches any property, "Name" or "Description", with the same depth cutoff as before. This avoids writing a second recursive walk. Searching by the accessible name also matches how a screen-reader user meets the view. A side effect is that the named program's tree now carries the accessible name "tree" as well. The existing assertions about it still need a look to confirm they do not depend on an empty name.

Timing needs care. The bridge may register the app before its children show up, so finding the tree by name goes inside `wait_for`. The absence checks for "tvbus" and "lvbus" run only after the tree is found. Otherwise they could pass merely because nothing had appeared yet. `window_app` reports a failure and returns an empty optional, and the callers assert on it.

For the plain program, the test should pin down three things. The tree is reachable by its accessible name. Neither object name appears as a description anywhere under the app. The tree's cells still read "r [-]", "a [x]", "b [ ]", "c -", so each box's state is still spoken. After that, the existing checks run unchanged against the "checkviews" program launched with the opt-in, which shows a test driver still finds both views by object name. The renamed test states both halves of this.